Scalar multiplication of the curve's base point is meant to run in constant time in the secret scalar, because this is the path that derives key pairs. Today `point_mul` checks whether the scalar is zero before it dispatches anywhere, so even the base-point path branches on a secret. The constant-time annotations also miss values that really are public, such as the final plain result and whether the result is the point at infinity. Those values get reported as secret-dependent branches. The base-point path should touch no property of the scalar first, and only results that leave the engine should be treated as public.

Right now `point_mul` starts with `big_is_zero(*k)` together with the infinity flag of the input point, and returns infinity early. This runs before the method check and before the `is_base_point` check. As a result, every multiplication branches on a property of k, including the fixed-table path in `ecc_mul_base_secret` that is supposed to be constant time for key generation. I want to move the zero test so it runs after the base-point dispatch. The input's infinity flag stays as the first early-out, since the point is public. The base-point branch then hands the absolute scalar straight to `ecc_mul_base_secret`, and only the other branches (the NAF digits and the rest) test for zero. Those branches look at the digits of k anyway, so the zero test costs nothing extra there. I still need to confirm that `ecc_mul_base_secret` gives infinity for a zero scalar, because it now receives one.

I also want to swap the manual copy-then-`wipe` of `kabs` for the `Wiped<Big>` wrapper. That way the copy is cleared on every exit path, and nobody has to remember a trailing call.

The leak checker also needs to learn which values are legitimately public. In `fe_to_big`, the plain value produced by the Montgomery conversion is the result leaving the engine, so I mark it with `QL_CT_PUBLIC` before `big_from_limbs`. In `jac_to_point`, the branch on Z = 0 is a property of the output point, not of the scalar. So I compute `fe_is_zero` into a local, declare that local public, and then branch on it.

Tests should check that a zero scalar on the base point and a zero scalar on an arbitrary point both return infinity. They should also check that a negative scalar on the base point still matches the generic path, and that the constant-time harness no longer flags `point_mul` on the base-point route.